The reset-link and confirmation-link test helpers are copied into several test fixtures (deactivated-account and sign-in tests, at least). The copies have already drifted, since only one can backdate a link. I want a single shared definition that every actions test can use, so the signing logic stays consistent.

Right now DeactivatedAccountTest defines its own ResetLink, which always signs at the current time, and its own ConfirmationLink. SignInTest has near-identical copies, and its ResetLink also takes a seconds_ago offset. Both fixtures derive from ActionsTest, which already holds the Identifier and View helpers that sign session IDs with kSessionKey. The natural home for both link builders is therefore the base class. I'll move the more general version there, the one with the defaulted seconds_ago, and delete the per-fixture copies. Existing single-argument calls in the deactivated-account tests then keep compiling through the default, and they produce the same link as before.

I prefer this to a free helper function because ResetLink needs db_ to read LastIn, PasswordChanges and pwd. Other ActionsTest subclasses may define the same names. If any do, they would hide the base version and should be checked and removed. No new test is needed. The existing reset and confirmation tests in both suites should pass unchanged, which confirms the shared signing matches the old copies.